Every pass through the window's sync repaints every picture box and re-applies caption, colours and visibility to every label and text box, even when nothing about them has changed. A key, a pointer move or a clock tick therefore redraws the whole window. Each control should be touched only when what it shows has actually changed, and a picture box should repaint only the part that changed.

Right now MainWindow::sync calls update() on every canvas widget unconditionally. It also sets text, applies colours and sets visibility on every label each time, and does the colour and visibility work for every text box too. Nothing tells the window whether a model changed, so it has to assume everything did. My fix is to have the models report a change count. Canvas grows its count on each drawing operation, on a Cls that actually clears something, and when BackColor differs from the last one seen. Label and TextBox compare their look, text and visibility against what was last seen. On the window side I keep the last count each widget took in a small map, and note() returns true when a widget is new or its count has moved.

I prefer counts to comparing the widget's own state, because a count keeps dirty tracking out of the widgets and is cheap to test. The canvas widget gets refresh() in place of update(); it will probably compare counts and repaint only the changed area, which still needs writing. A text box's text is still compared directly, so text typed straight into it gives way to the form's text. The focus check stays outside the gate because Focused doesn't count as a change. The test should pin down that the count grows on every visible change and on nothing else. That means drawing grows it, and setting the same caption does not. An empty Cls and focus changes do not. A copied Label carries its count forward.